Programs that share a station document can silently overwrite each other's work. A save writes the file even when another program has changed it since this one last read it. The header update rewrites the file with no protection against a save landing between its read and its write, and it also touches documents that another program's editor has open. Importing stations from the server moves files over local documents even when an editor opened one after the import checked. The goal is that no save, header update or import ever replaces changes it never saw, and that a document open in an editor is left alone.

Today `WriteStationFile` writes whatever document it is given, and nothing stops it from replacing a file that changed on disk. The editors' `LockStationFile` takes the operating system's advisory lock named after the document, but only for the opening step. `SetHeadAttributes` parses with `ParseXmlFile` and writes back with no guard at all, so another program's save can fall between its read and its write and be lost. The import in `InstallStations` does a bare `fs::rename` over the data folder's `_TRA.xml`. If an editor opens that station between the import's check and the move, the editor's document is swapped out from under it. The `pr_locked` flag is part of the file contents, so a stale write can also clear or restore it.

To detect that another program has written the file, I record what a program last read or wrote: the size plus a digest of the bytes. A modification time would be cheaper, but it is probably too coarse to trust, and it can come back unchanged after a copy. The bytes themselves are the honest answer. I hash them with libsodium's generic hash, fed in pieces. A save that carries a known stamp re-stamps the file under the document's guard. If the stamps differ, it writes nothing and fails with `CoreError::ChangedOnDisk`. After a successful write, the stamp becomes that of the bytes just written, so the next save from the same program still matches. An unknown stamp compares with nothing, because a document that was never read from its file has nothing to protect. A file that cannot be read also gives an unknown stamp.

The stamp has to describe exactly the bytes that were parsed. Parsing the file and then stamping it in a separate read would leave a window in which the two disagree. So a new parse entry point reads the file once, parses those bytes and stamps those same bytes. On failure it behaves as `ParseXmlFile` does, and the stamp stays unknown.

The flag alone cannot say whether an editor really has the document open, because a stale flag looks the same as a live one. So the editor also holds a session mark for as long as the lock flag is its own. Other programs can ask whether that mark is held elsewhere. `LockStationFile` gains an optional out-parameter for that mark. Under the guard it refuses when the flag is set or another program's mark is held. Its `setFlagAndSave` must read the document afresh while still under the guard, not save a copy that may be old.

`SetHeadAttributes` now takes the guard first and returns false with `CoreError::Busy` when it cannot get it. When another program holds a session mark, it returns true and writes nothing. Otherwise it parses with a stamp and writes with that stamp. The import gets a replace call with three outcomes: replaced, in use, or failed. `InstallStations` maps "in use" to `kAnswerLocked`, maps "failed" to `kFileWrite`, and stops at the first station that could not be moved. The moves therefore stay all-or-stop, as before.

Several callers have to keep a stamp. `cls_XML` holds one and `Save` refuses on a mismatch. The editor holds a stamp and a session mark and exposes `LastSaveError` so its UI can explain a refusal. `CEditorApp::LoadXmlFile` takes a stamp pointer. `SetLocked` gains a `save` parameter, probably so the flag can be set without an immediate save inside the locking step; that needs a look. Tests should pin down several things. A write with a stale stamp leaves the file byte-for-byte unchanged and reports `ChangedOnDisk`. A successful write updates the stamp, so a second save succeeds. `StampOfBytes` matches `StampOfFile` for the same content. The header update and the import both leave a document alone while another program holds its session mark. Locking fails when a mark is held even though the flag is clear.